Looking up a folder entry by name, ignoring letter case, can say "no such entry" when the folder's listing broke off partway through. Today only a resource shortage while reading is reported. Any other read failure is treated as a complete listing, so the name may be there but unseen. A listing that did not finish should be an error, and the lookup should handle folders the same way the build-number listing does.

Right now find_entry_any_case first tries lstat on the exact name. If that misses, it opens the folder itself with O_DIRECTORY and O_CLOEXEC, builds its own not_listed message, and walks the entries with for_each_entry, comparing lower-cased names. It fails on an open or read error only when is_shortage says so. Any other open error gives an empty path, and any other nonzero unread result is quietly ignored. That last case is the bug: a cut-short listing becomes "not found". list_build_numbers has the same open-and-walk code copied in.

I'll move that code into one list_folder helper in folder_entries. It opens the folder, fails on an open error only if it is a shortage, and fails on any unread error while reading. It passes the dir fd to the callback, which list_build_numbers needs for is_folder_entry. Here the fd is ignored, the early stop on a match stays, and the helper's error text goes after "Could not look for <name>:". The fcntl, cerrno and unique_fd includes are no longer needed. Tests should check that an exact match still wins, that a different-case match is found, and that a missing folder still gives an empty path.